Acquisition mode has nothing to talk to. The acquisition device's operations are empty stubs, and no instrument or shared notion of time sits behind them. The workstation should drive a simulated seismograph configured from the profile's Simulator_* keys. Everything that reads time during a run should take it from one clock, and tests need to be able to swap in a controllable clock so runs are reproducible.

Today the workspace holds a CAcquisitionDevice, an acquisition manager and an acquisitionStartupValue, and nothing else for acquisition. The device now gains a pointer to an instrument library, set with SetInstrument. It should not own the instrument, so the workspace has to. The simulated instrument reads time, and so will the record cycle, the noise log and archiving. That makes the clock a workspace-level object too, and I hold both in unique_ptrs. The workspace constructor starts with a SystemClock. A UseClock method takes a replacement clock, for example a test's ManualClock, and rebuilds the instrument on it. The SimulatedSeismograph keeps a reference to the clock, so I can't just swap the clock underneath it.

Ordering matters in UseClock. First detach the device with SetInstrument(nullptr), then reset the instrument, then replace the clock, then build the new seismograph from LoadSimulatorConfig and hand it to the device. Done in that order, nothing ever holds a dangling clock or instrument. SetInstrument also resets dspReady_, so after a clock swap the DSP has to be started again. The app already uses the name Clock for a chrono alias, so I rename that alias to SteadyClock to avoid clashing with the new Clock type. A test should check that after UseClock the device's Instrument() is non-null, that DSP readiness is cleared, and that the simulated instrument follows the manual clock.